The data-driven tests for the Access (Jet) reader have grown hard to read. Each row of the real-file table carries a separate table name, column name and a bare true/false that means "make a Windows-1254 copy", so the rows wrap and the odd case hides behind a flag. Some rows cover nothing that a neighbouring row does not. The damaged-file test checks the error text in two separate assertions, and when either fails it does not print the actual error. I want shorter rows that read at a glance, and a failure that shows the message it got.

Today readsRealFiles_data declares seven columns: file, a bool turkish, table, rows, column, row and expected. The turkish flag is true only for the Windows-1254 row. When it is true, readsRealFiles writes a copy of nwind.mdb into m_dir with "Bol\xedvar" replaced by "Bol\xfdvar" and opens that instead. The flag is false on every other row, so most rows carry a meaningless "false" and wrap onto a second line. The damaged-file test already names what it reads as one "table/column" string and splits it with QString::section. I want the real-file table to use that same form.

So I fold table and column into a single "read" column and split it in readsRealFiles, taking section('/', 0, 0) for the table and section('/', 1) for the column. For the turkish case I drop the bool and let the file name say it. The row gives "turkish.mdb", and the test, on seeing that name, builds the file from nwind.mdb in m_dir. A comment on the file column explains what turkish.mdb is. I considered keeping the bool and just shortening the rows, but a name that says what the file is reads better than a flag. The new local named read clashes with the IoResult variable of the same name, so I rename that result to result. I also fold the two checks on the table list into one QVERIFY.

While the rows are open I trim the ones that add little. "jet3 accented text" reads Customers/Address for an "ó". The Umsätze/ShipAddress row already checks an accented "í" in Bolívar, and its table name has an ä. I merge the two under the name "jet3 accented text, table named with ä" and drop the Customers/Address row. "jet4 number" reads IDCol as 1 from the same file and table that the jet4 date and memo rows read. I judge it adds too little to keep, though that is a trade-off I am choosing and not a proof that the case is covered elsewhere. The rest keep their expected values exactly: the NULL Region, the Categories memo, the 21626-byte Photo, 830 rows of Umsätze, the 9999-01-01 UTC date, and the CRLF in LongTextCol.

In refusesDamagedFiles_data I move read ahead of damage, so every row reads as what is read, what damage is done, and what the reason must say. The QFETCH order in refusesDamagedFiles follows. With these shorter rows most fit on one line. The reasons and the Damage values stay as they are.

The two checks at the end, that the error contains the reason and that it starts with the path, become one QVERIFY2 that prints result.error. Today, when a reason string drifts, the failure says only that a condition was false. With the message in hand, the mismatch can be read straight from the test output.

The test itself is what has to stay honest here. After the change, each remaining real-file row should still fetch the exact table and column it did before. The turkish row must still open a fresh copy in m_dir and never touch the shared nwind.mdb. Every damaged-file row should still demand both the path prefix and its reason. One edge case to watch is a column name containing '/'. None of the current rows has one, and section('/', 1) would keep any later slashes in the column name anyway. Helpers such as Damage, dataFile, readAll and writeAll stay as they are.